Twinscan reads every file as bytes. A UTF-16 file, little- or big-endian with its byte-order mark, therefore comes out wrong. Its lines are split on stray zero-padded bytes and shown as garbled text. The scan, the lists and the viewer then compare the wrong thing. Such files should load as text, with the same lines and breaks a UTF-8 file would give. The streaming reader the save uses must agree with the load line for line, and saving must still write the file's own bytes. A file in an encoding Twinscan cannot read should be refused with a clear reason rather than shown as nonsense.

Right now LoadedText::buildIndex looks only for a UTF-8 BOM. If it finds one it skips it; otherwise it indexes the raw buffer. lineText passes each line to decodeLine. For a UTF-16 file every break becomes a two-byte unit, and the characters are interleaved with zeros, so the lines and their text are meaningless. LineReader has the same byte-oriented view, and the save streams the source through it. Whatever I do, the two must still split a file into the same lines.

I'll have the loader detect the encoding first, with detectEncoding. If the result is Unreadable, it returns a LoadResult with the new unreadable flag set. A wide file is converted to UTF-8 once, up front, in a prepare step that runs before buildIndex. After that, the index, the scan and lineBytes all work on UTF-8 just as they do for any other file, and data() documents that its bytes may be the converted text. The other option is to index UTF-16 directly and decode per line. That would make every consumer of lineBytes aware of the encoding, so I'm not doing it. The converted mark is gone, but hasBom_ must stay true for wide files so it matches the reader's hasBom, which means the mark handling in buildIndex needs care. lineText has to use decodeConvertedLine for wide files, because an unpaired surrogate or an odd last byte becomes one U+FFFD. A failed allocation during conversion is reported as ENOMEM. fromBytes bypasses the refusal: data a load would refuse is indexed as bytes.

LineReader keeps handing out the file's own bytes so the save can copy them unchanged. It exposes encoding() and mark() so callers can rebuild the input. The round-trip test should convert each reader line and compare it to lineBytes. It should check that no converted line contains CR or LF, and it should rebuild the input with wide breaks, including a lone CR in both byte orders, plus the mark.